The question bank update can leave files in a state nobody asked for. If the list is fetched a second time and the server returns an error page, an error status or a different list, that response becomes the stored list. A first answer such as "2019", or a date containing a space, counts as a newer version just because it sorts higher as text. A downloaded ver.txt can name a data folder outside the program folder, and the next start would use it. A click made while files are being replaced still runs.

The wanted behaviour:
- A failed or current check leaves every file byte for byte unchanged.
- Only the announced list is installed.
- A ver.txt that points outside the program folder is refused.
- Clicks made after the learner's Yes are dropped.

In TKUP, the first answer's first line goes through updateListVersion, and the result is compared as a string against g.QuestionBankVersion. A page whose first twelve characters sort above the installed stamp therefore starts an update. After that, the list is fetched again with downloadToFile straight into ksdata's copy. Whatever the server sends the second time lands on disk, and it replaces any earlier copy. The current tests only check that ksdata/288895.mxy does not exist after a failed check. That check would miss an overwritten data file, a stray part file, or a replaced earlier copy.

I want the tests to state the real promise: nothing under the program folder changes. I'll add a snapshot helper to the fixture. It walks the folder recursively and maps each relative path to its bytes, skipping this run's log, which is expected to grow. A companion function returns the names that differ, including files that were added or removed. An empty result is the assertion.

I'll use this in the existing failed-or-current table and add three cases there. Each one sorts above the installed version as text but is not a stamp: a four-digit version, a version with a space, and a page whose first line starts with "20". The behaviour I'm aiming for is that only a twelve-digit version takes part in the comparison. Anything else is reported as a failed check.

For the second fetch, the loopback server needs to give different replies to the same path in turn. I'll give it a way to queue replies per path, with the last one repeating. Setting a single reply clears the queue, so the older tests keep working. The new test announces kNewer first and then serves one of these in its place:
- an error page, with and without an earlier stored copy
- a 500 status
- a list with a different version
- an empty body

Each case must:
- leave every file intact, including the earlier copy
- make three requests: the advertisement and the list twice
- show no message box and not end the program
- leave the window showing Unknown and CheckFailed
- keep QuestionBankVersion at kInstalled

The fetched list should only replace the stored copy once its version matches the announced one. A temporary part file and a rename seem right, so the old copy is never touched in between.

For ver.txt, the third line decoded names the data folder used at the next start. The cases are:
- a path climbing out with ".."
- an absolute path
- no third line at all
- a plain subfolder padded with spaces, which must be trimmed and accepted

A refused ver.txt must stay as it was. The prompt should then read "已更新1/2文件。请重新打开软件！" and produce one tkup report. When accepted, the prompt reads 2/2 and the new ver.txt is written. In that case the data folder's 288895.mxy also becomes the list. Probably the installed version is recorded only when every entry went in, and I'll confirm that against the code before relying on it.

Finally, the learner can still interact while files are swapped under open windows. Any nested event loop, such as the one waiting on a slow error report, dispatches clicks. I want input discarded from the Yes onward, while timers keep ticking, and never replayed afterwards. The test:
- serves a list with a refused "../xfile" entry and makes the error report slow
- opens a unit so that button 20 starts a practice
- shows the update window the way the cover does
- clicks button 20 during the update

It then expects that no FrmTm is shown, CurrentQuestion stays 0, the program ends, there is one tkup report, and the data file holds the new bytes. This needs runtime support for discarding input, which gets its own test in the timers suite.